Interrupting setuppack or the installer while a file is being written can leave a stray temporary file behind. The file exists before it is put on the list that a signal cleans up. The payload code also keeps its own copy of that list beside gridkit's. Every temporary file should be removed on SIGINT, SIGTERM or SIGHUP, with one shared mechanism doing it.

Today `PosixPlatform::write_new_file` opens the temporary with O_EXCL and only afterwards builds a `PendingFile`. `write_image` does the same: `write_temporary` creates and fills the file, and only then does it get listed. A signal in that window leaves a `.part` file. `PendingFile` and `remove_pending_files_on_signals` also duplicate what gridkit already does with `list_temporary` and `forget_temporary`. The setuppack `main` has to remember to install the handlers, and other entry points probably do not. I want one RAII type in gridkit, `TemporaryListing`, that lists a path and forgets it on destruction. The first listing installs the handlers, so the call in `main` and the pending_files header can go.

The fix is to list the name before `open`. The catch is the EEXIST retry: if the name belongs to someone else's file, the listing must be dropped at once, or a signal would delete a file we never made. So I reset the optional on any failed open before moving on or failing. In `write_image` I split out `temporary_name` so the name can be listed before `write_temporary` creates it. The signal test moves to the gridkit tests. It must show that held paths vanish, that released ones stay, and that the process still dies by the same signal, without any explicit handler setup.